Converting a file can overwrite a file it should not. When the output is meant to be a new file and one appears under that name while we work, the finished result replaces it. When converting a file in place and someone saves a newer file under the name meanwhile, that newer file is overwritten too. Either case silently destroys someone's work. The tool should report a write failure and leave such a file alone.

Today `Output::open` calls `create_temp()` the same way for `new_file` and `same_file`. `finish` then calls `platform::replace_with` with a bool, and that renames over whatever the name denotes by then, except that on Windows, when attributes are kept, a read-only file is refused. On POSIX the temp file gets new-file permissions at creation. Ownership and mode are only fixed at replace time. A symlink loop also falls out of `final_name` after its link limit and returns a name as if it were real. I'll pass a `Replacing` value instead of a bool, so each side knows which case it is in. For a new file, the final move must not replace anything. That means RENAME_NOREPLACE, falling back to link+unlink where unsupported, and plain MoveFileExA without the replace flag on Windows. For the existing file, the temp takes over owner, group and mode right at creation, chown before chmod since chown clears set-id bits. If that fails, no temp is made, so we fall back to the spool path. `final_name` returns empty for a loop, which refuses the temp.

To notice a newer file, `Output` needs the status the name had when the way was chosen. So the constructor takes a `FileStatus`, and `finish` compares it with `status_of(name_)` via `same_file` before replacing. Callers constructing `Output` still need a look. This check and the rename are not atomic, but it closes the wide window. While here, `rewrite_in_place` never closes the spool stream; it should. Tests should pin these down:
- a file created at a new-file name mid-run survives;
- a swapped-in file stops an in-place rewrite with `write_failed`;
- owner and mode are kept;
- a symlink loop yields no temp.